When an installation is given by a band and not a frequency, the near-field assessment models it at the band's middle. It then checks the field limits only at that one frequency. Since the installation stands for every frequency in the band, the limits should be the lowest over the whole band. Otherwise the keep-out can come out too small.

Today NearFieldModel and NearFieldInstallation carry only frequencyMHz. Everything downstream looks up a field limit at that single frequency: the request, the solution's RulesOf, and the Fractions used for the site points. For a band-only installation that frequency is the band's middle. The limits vary with frequency, so the middle is not where the limit is lowest. I would rather not shift the modelled frequency to the band edge, because the NEC model should still run at one representative frequency. What I need is a second quantity, the limits' band, kept apart from the frequency the model runs at. So both structs gain a nearfield::LimitBand. The model defaults it to LimitBand::At(f) and sets it to the band's edges only when the installation names a band and gives no frequency. It also adds a note saying so.

The band then has to flow on. Named copies it from the model into the installation. RequestOf puts it into the Request. The cache key includes it, so two installations that differ only in band do not share a result. Evaluate rejects a band whose lower edge is not above 0 MHz, whose edges are reversed, or whose upper edge is not finite. A test should cover a band-only installation and check that its criteria use the band's lowest limit, not the middle's. It should also check that an installation with an explicit frequency keeps a one-point band.